On Wayland desktops the program always forces itself onto X11 (XWayland). Where XWayland is missing it cannot start. Where neither a Wayland nor an X11 display exists, Qt fails with an obscure error. The program should run natively on Wayland in a Wayland session and still fall back to X11 where that is the only display. A platform the user asks for explicitly should always be respected. With no display at all, the program should exit with a clear one-line message and a failing status.

Today `PrepareProcess` sets `QT_QPA_PLATFORM` to "xcb" unless the user already set it. The reason was that shaped windows, centring and window moves were written for X11. That assumption is what breaks Wayland-only sessions. Other parts of the code are gaining Wayland handling: `RunsOnWayland`, a `CentreOnFirstShow` that skips centring there, and alpha corners in the frame. So I can pick the platform from the environment instead of hardcoding it. The choice becomes a pure function over the three variables, treating empty as unset:
- an explicit platform wins;
- with `WAYLAND_DISPLAY` set, use "wayland", or "wayland;xcb" when `DISPLAY` is also set, so Qt can fall back to XWayland;
- otherwise "xcb" if `DISPLAY` is set;
- otherwise empty.

Keeping this separate from `qgetenv` lets it be tested without touching the process environment. `PrepareProcess` now returns bool. On an empty choice it prints a line on stderr and returns false, and main returns 1 before `QApplication` is constructed. I still set the variable through `platform::SetOwnVariable`, so files opened from the program start on the desktop's own platform. A data-driven test should cover every branch, including the two-platform fallback string and the no-display case.